The command-line tool tests check refused conversions (a character the target encoding lacks, an input or output name that is not valid UTF-8, an input or output that is a pipe) in their own test, separate from the main table of runs. That test repeats the run-and-compare logic, rebuilds its fixtures on every row, and only its own rows check that protected files stay untouched. I want these cases in the main runs table, and I want every run, not just these five, to prove it leaves the protected files alone. That way an unrelated run that overwrites a file the tool must not write would fail.

Right now `refusedConversionLeavesTheFilesAlone` has its own data function with two columns, the arguments and the expected errors. For each row it writes `keepMe` into `kept.srt` and into the file named "v" plus U+FFFD plus ".srt". It creates the fifo `pipe` unless a file of that name already exists, runs the tool, expects status 1, compares the errors through `resolve`, and reads both kept files back. Most of this already exists in `runs`, which takes arguments, status, output and errors from `runs_data`. The only new part is the check that the files are unchanged, and that check is limited to these five rows.

The fix is to make these five rows ordinary rows of `runs_data`. Each gets status 1 and empty output. The "they stay untouched" check then moves to the end of `runs` so it applies to every row. For that, the fixtures have to exist before any run. They go into the setup slot that already writes `mixed.srt` and the other inputs. That slot writes `keepMe` to each kept path and calls `mkfifo` once on `pipe`, verifying that it returns 0. The directory is a fresh `QTemporaryDir`, so I no longer need the old `QFileInfo::exists` guard, and a failing `mkfifo` should stop the suite instead of being hidden.

Both the data function and the test body need the same names, so I lift them into members. `keepMe` becomes a member byte array. The not-UTF-8 name is built in one place by `notUtf8()`, which returns the "@/"-prefixed form that the rows use as an argument. It can be static because it uses no member. `kept()` returns the real paths: `m_dir.filePath("kept.srt")` and `resolve(notUtf8())`. This replaces the separate `m_dir.filePath` spelling of the same file in the old test, so the row argument and the checked path come from one source.

Moving the check changes what is tested, and I need to be careful about it. Every existing row in `runs_data` must now leave `kept.srt` and the not-UTF-8 file byte for byte as written. As far as I know, no row targets either name, but I should scan the table to be sure. A row that wrote `@/kept.srt` successfully would now fail, which is exactly what I want to catch. The fifo is shared too. The "input a pipe" row must refuse without blocking, and the "output a pipe" row must refuse without opening it for writing. Otherwise a run would hang waiting for a reader. Since the pipe persists across rows, any run that blocked on it would stall the whole test. The message texts are unchanged from the old rows, curly quotes around “pipe” included.

Some details to keep straight. The not-UTF-8 message puts `notUtf8()` at the start of the expected error. `runs` resolves the expected errors, so the "@/" prefix turns into the directory path the same way it does in the arguments. The "a character the encoding lacks" row converts `$/russian.WINDOWS-1251.srt` to ISO-8859-1 onto `@/kept.srt`. It must report "Г" (U+0413) in subtitle 1 and leave `kept.srt` unchanged, and the check at the end of `runs` now covers that directly.

So the test should pin down the exit status 1 and the exact error for each refused case, with empty output. It should also show, after every run in the table, that both kept files still hold `keepMe`. Once that is in place, the old data function and test body can go.